Stopping an install in the middle of running a package's console program only ends that one program. Anything it has already started, such as a nested setup or helper, keeps running after the user cancels. That leaves stray installers behind and files still locked. When a run is stopped, the whole set of processes the package started should end with it. A package that finishes normally must still be free to leave the installed product running. Stopping should also work reliably when the stop signal's event could not be created.

Today `ConsoleProcess` starts the child with `CreateProcessW` and no creation flags. The child begins running at once and belongs to no job. The only process handle I hold is the child's own, so any stop can reach only that one process. Whatever the child spawned is out of reach. `ReadToEnd` takes a raw `HANDLE stopEvent` and polls it with a zero wait. If that event was never created, a stop request is never seen at all.

The fix is a job object, so that one call ends every process in the tree. The child is created with `CREATE_SUSPENDED`, assigned to a fresh job, and only then resumed. Otherwise it could start a grandchild before the assignment, and that grandchild would escape the job. I deliberately do not set kill-on-close on the job. A package that completes may start the product itself, and closing the job handle when the `ConsoleProcess` goes away must not take the product down. So ending the tree happens only through an explicit `Terminate(exitCode)`. It calls `TerminateJobObject` and falls back to `TerminateProcess` on the child alone when there is no job or the job call fails. I log that case through `DEBUG_LOG_LINE`, which needs the log header.

The edge cases need care. Job creation or assignment can fail; probably this happens when the installer itself already runs inside a restrictive job. In that case I log it, drop the job, and keep going, so only the direct child can be ended. If `ResumeThread` fails, the child would sit suspended forever, so I terminate it and throw. For stopping, `ReadToEnd` takes a `Utils::StopToken` instead of the handle. Each turn checks `StopRequested()`, so the stop is noticed even when the token's event is missing. The event is still used to wake the waits.

Beyond this file, the header needs the `m_Job` member and the `Terminate` declaration. Every caller of `ReadToEnd` has to pass the token. The runner that stops a child probably should call `Terminate` rather than ending the process directly; that still needs a look. Tests should pin down three things. First, a child that spawns a grandchild loses both when stopped. Second, a process started by a child that finished normally still runs after the `ConsoleProcess` is destroyed. Third, a stop request ends `ReadToEnd` with `Stopped`.